The test that checks headless commands load no window or sound libraries assumes the grooveloom executable is dynamically linked. It runs the program with LD_TRACE_LOADED_OBJECTS and expects a zero exit status and libc.so in the output. When the program is built fully static, there is no loader to answer that request, so the test fails even though the static program loads no libraries at all. The test should pass for a static build, where the property holds trivially, and keep its present check for dynamic builds.

Today HeadlessCommandsLoadNoWindowOrSoundLibraries runs GL_GROOVELOOM_EXE with LD_TRACE_LOADED_OBJECTS=1. It asserts status 0 and that the output mentions libc.so before it looks at which libraries appear. That only works if a dynamic loader is involved. A static executable names no interpreter, so nothing honours the trace variable, and those assertions fail. A static build loads no shared library at all, window and sound ones included. So the thing the test guards is already true, and the test should say so rather than fail.

I want to decide "static or dynamic" from the file itself rather than from the output of running it. Guessing from what the run prints would blur a real loader failure with a static build. So I'll read the ELF64 header with <elf.h>, walk e_phnum program headers at e_phoff in steps of e_phentsize, and note whether a PT_INTERP or PT_DYNAMIC segment exists. I'll wrap that in a small optional result, which is empty when the file isn't 64-bit ELF or a header read fails. The test asserts a value came back, so an unreadable file can't quietly pass. With no interpreter, I'll also expect no dynamic section, because a program without a loader can't bind libraries, and then return early. With an interpreter, the existing trace check runs unchanged. A 32-bit build would hit the ELFCLASS64 check and fail the assertion, which seems acceptable for now.

Other code probably needs changing for a static build to behave. The export command builds Grooveloom on the stack, and the application is a few hundred kilobytes. I'll move it to the heap with make_unique and keep a reference so the rest of the function reads the same. The test should pin down both branches: a static binary has neither PT_INTERP nor PT_DYNAMIC, and a dynamic one still traces libc.so without any window or sound libraries.